A footprint file cannot name an object whose name contains a blank, such as [Order Details]. The line is cut at every blank or comma, so such a name falls apart into pieces and the line is refused or misread. I want a bracketed name to stay one word even when it holds blanks or commas. Brackets should also only be accepted around a whole part of a dotted name, so that malformed names are reported instead of quietly accepted.

Right now `FootprintCatalogue::parse` splits each line with the regex `[\s,]+`, skipping empty parts, and checks each name against `^[A-Za-z0-9_\[\]\.#]+$`. That split cannot tell a blank inside `[...]` from one between words. The name check is also loose: it allows brackets anywhere, so `[a`, `a]b` or `x[y` all pass. A regex split can't easily follow bracket state, so I'll write a small scanner, `splitWords`. It turns `inBracket` on at `[` and off at `]`, and breaks words on whitespace or a comma only outside brackets. A blank-only line still yields an empty list, as `SkipEmptyParts` did before, so whatever guards `words.first()` today still applies.

The name regex becomes structural. A name is dot-separated parts, and each part is either plain word characters (`A-Za-z0-9_#`) or a bracketed run with no `]` inside it. Each part may be empty, so forms like `db..table` stay valid, but `[]` does not. An unclosed `[` keeps `inBracket` set to the end of the line, so the rest of the line becomes one word. The new regex then rejects it, which is the error I want. I still need to check that `objectKeyOfText` strips the brackets and normalises names with blanks the same way the server's key building does. Tests should cover these cases:
- `read [Order Details]` gives one object.
- `read a, b` and `read a b` each give two objects.
- A comma inside brackets is kept.
- `db..t` is accepted.
- `[x y`, `a]b` and `[]` are rejected.